Insert, Check Insert and Test always measure text by longest match, which can use more bytes than needed: with entries A, B, C, D, AB and BCD, "ABCD" becomes AB+C+D instead of A+BCD. Users want an "Options > Shortest Encoding" choice that is remembered between sessions, so they can fit more text.

The menu bar currently builds the read-mode menu and then Help, and nothing passes a shortest-encoding choice to the commands. I need a checkable item that lives in a new Options menu placed before Help. I'll give it the object name actionShortestEncoding so the test can find it. The item stays unchecked on the first start. Its state is saved on every toggle through DialogSettings, using a new shortestEncoding value that defaults to false, and ApplySettings restores it. That is the same save-and-restore pattern the read mode already uses, but unlike the read mode's m_decoding, I don't keep a separate member that could drift out of sync. OnGo copies the checked state into state.shortest, and OnTest passes it to commands::Test. The encoding itself probably lives in the command code and still needs a look there.

A test should check that the item is checkable and off at first. After it is triggered, a new dialog should come up with it checked. With the table above, Check Insert should report that it saves 1 byte, and Test on "ABCDABCD" should give total length 4 and report that it saves 2 bytes.